A grabbed picture or other rectangular object in the editor can only be selected. Users cannot resize it by dragging its edges or corners, and cannot drag it to a new place. They want handles that show the right cursor, draw a rubber band with the live size, keep proportions at corners, and mark the drop point while moving.

The rectangular glyph class holds its position and size and can be grabbed, but it has no mouse handling of its own. It needs to work out which edge or corner the pointer is on, draw an inverted rubber band while a resize is in progress, show the size in the status line, and on release hand the new content size back as the element's change command. The drawing, the cursor and the command all belong to the window. So the glyph control, the host interface the glyphs already call, gets empty virtual hooks for these: SetMouseCursor, ShowStatus, DrawRubberBand, ShowDropPosition, SetPendingMove and ApplyElementSize. It also gets MouseIsDown and HandleHover flags, so a glyph can tell hovering from dragging. The hooks default to doing nothing, which means existing hosts and tests still compile.

The glyph header has its own TPoint and TSize. I move them into the shared geometry header and include that header here, since the control's signatures now use them. The platform hosts still need a look so they can override the hooks. A test should check the zone at each edge and corner, that the band keeps proportions at corners and never shrinks below one pixel, and that erasing the band draws it again on the same rectangle.